Test pictures can only be saved straight to a path, so tests cannot drop a picture into a fixture's scene folder, including nested ones such as a texture under a subfolder. Tests need the picture as PPM bytes to write wherever they like.

Today `RgbImage::savePpm` opens an `std::ofstream` on a path and streams the P6 header and pixels into it. Tests that need a texture call it on a full path under the fixture's working directory. That path breaks once a test names a texture in a subfolder, as in `sub\Metal.ppm`: the folder has to exist before the file can be opened. The fixtures' `writeFile` already handles placing files, so I am turning `savePpm` into `ppm()`, which returns the file contents as a string and can be passed to `writeFile`. Callers like the view and viewer program tests then drop their `ASSERT_TRUE` around the save.

In this helper, `startAndWaitForFrame` dumps the last frame to `<test name>.ppm` when the frame never becomes ready. With `savePpm` gone, I write `frame.ppm()` through a temporary `std::ofstream` here instead. The image header no longer includes `<fstream>`, so I add that include to this file myself. This dump is only a debugging aid, so nothing needs to check whether the write succeeded, just as the old call ignored its result. The existing tests that load textures written via `ppm()` should pin down that the bytes still form a picture the viewer can read.